Every window spells out its own frame flags by hand, so frameless and title-only windows vary in subtle ways, and closing them from the window system does not reliably act as their own way back. The Game Log window should declare its frameless kind the same way as the other windows.

Today frmDisplay sets Qt::Window | Qt::FramelessWindowHint directly in its constructor. The power play, overflow, time calculator and log message windows each write similar combinations by hand, and the message windows keep a private kDialogFlags constant. I am moving these into shared helpers in core/window_parts.h: one for frameless windows and one for windows with a title bar but no buttons. The game log then states which kind it is instead of listing flags, and any later fix to frameless windows reaches every one of them. For this window I call the helper with no argument. It should give the same plain top-level frameless window as before. I still need to check whether the helper also adds stays-on-top for a plain window. It must not, or the log would cover everything else.

I have to include the new header here. The rest of the constructor does not change: mouse tracking and the hidden cmdOverFlow button. A test should pin the game log's flags, frameless and not on top, in the same way the power play close cases check titled and staysOnTop.